The project-file fuzz harness checks that a read either succeeds or stops at a correctly located message, and that what was read saves and reads back to the same text. It never checks the size of the numbers. A real in the project data, or a cell of any soil table, can be accepted or saved beyond the engine's single-precision range without complaint. The harness should fail whenever a read takes such a value or a save writes one. The "out of range" message should be judged against the float limit itself, not against whatever limit the program currently defines.

Today readAndRoundTrip reads the input and then checks a few things: the separator, the table counts, the modified flag, the units, and any message through checkLocatedMessage. After that it saves to first.axd, reads that back in the current layout, saves again and compares the two texts. None of these steps looks at the magnitude of the values. The only place a range appears is the kValueOutOfRange branch of checkLocatedMessage. It accepts the message when the named word parses with '.' and its absolute value exceeds axilo::kMaxEngineValue. So the harness trusts the program's own constant. If that constant drifted, or a path stored a value without testing it, nothing would notice.

The engine works in single precision, so any value the reader keeps must fit in a float. I want that stated independently of the program. I'll write the largest float to eight significant digits, 3.4028234E38, as a long double constant in the harness, and test against it with a closed range from minus to plus that limit. Because the range is closed, infinities fail and so does NaN, since every comparison with it is false. The range-message branch switches to the same test. The message now fits exactly when the word lies outside float range, whatever the program believes its limit is. I could take the limit from the program's header, but then a changed limit would move the check along with it.

The reals of the project data are the fourteen long double members of TProjectValues: output increment, uplift reduction factor, both diameters, bell ratio and angle, both exclusions, concrete modulus, water table depth, shaft length, both factors of safety and design load. I'll list them as member pointers with readable names, so a fault says which value went over and prints it with %.10Lg. For the tables, TSoilTables::All() gives the layer table first and then the templates. I'll walk every column, check cells of TFloatColumn, and recurse into any TTableColumn sub-table, so nested parameter tables are covered too. The location in a fault names the table, column and row, counting from one.

The check runs right after the first read, before the message is judged. This holds even when the read stops early, because the header promises that no value taken lies beyond single precision, whether the read completed or not. It runs again after reading the saved project. This needs ColumnTypes.h for the column classes, plus utility and vector.

On the saved side, I'll scan the text written to first.axd after its first line, which is the title. I split on spaces, CR and LF, and parse each word with std::from_chars into a long double. Only words that parse completely count. Tags that fail to parse fully are skipped, as are words that don't parse at all. A fully numeric word outside the float range faults with the word itself. I check only first, since second must equal it anyway.

The harness now pins down three things. A value that reads as more than about 3.4e38 in magnitude either raises the range message at its own word or is never taken. Nothing saved exceeds that bound. And the range message is never raised for a word that does fit. The header comment needs these promises added: nothing taken beyond single precision, and every saved number within it.